Filling a rectangle on a bitmap takes two steps: set the bitmap's fill colour, then fill. Callers have to remember to reset the colour afterwards, which is easy to get wrong. Make a fill take its colour directly, so that each fill states its own colour and leaves no hidden state behind.

In EventLog::Paint and LinePicture I set the fill colour to kButtonFace, fill the bounds (or the whole line picture), then set the fill colour back to kWhite. That reset only exists because the colour is shared state on the Bitmap, and other code probably relies on it staying white. The other call sites are being changed to pass the colour with the rectangle, as in FillRect(rect, kButtonFace). So I will do the same here and drop the reset to kWhite. Nothing later in these two functions fills again, and text is drawn with kGrayText passed explicitly.

The risk is code that depends on the fill colour being white after EventLog paints. The console input pane keeps its own SetFillColor(kWhite) after painting its cursor, because the pane's fills that clear an input row and scroll it paint with that colour. I need to check that nothing else reads a bitmap's fill colour after EventLog has drawn on it. The surface is shared, so this matters most for Paint. A test should check that the log background is kButtonFace and that a later fill on the same surface still comes out white.